In the script editor, names of variables that exist in the session's store are not coloured any differently from other identifiers. After running "E = {{2}}", the E in a later line looks the same as any unknown word. Names held in the store should be coloured as variables. The colouring should update in every open tab when a run adds or deletes variables, so users can see at a glance which names are defined.

Today tCommandWindow::SyntaxWords supplies the highlighter with predicates for command words and catalogue words only, so it has no way to tell that a word is a stored variable. The fix is to add an IsVariable predicate that checks session->Store().Contains(word). It has to tolerate a null session, since the lambda captures the session pointer. I'll also pass IsOperatorWord, which the highlighter probably uses to classify words like operator names. The harder part is freshness. A QSyntaxHighlighter only recolours blocks when their text changes, so a run that creates or deletes a variable leaves stale colours. Rehighlighting every tab after every run would be wasteful. Instead, in ShowRunResult I'll snapshot the store's NameList into m_colouredNames and call a new tScriptTab::Recolour, which wraps rehighlight, on each tab only when the list differs.

The test should run "E = {{2}}\nx = Inv(E) + E" and read the layout format ranges on the second line. Column 4 (Inv) should keep the catalogue-word colour, so the store check must not override catalogue words. Columns 8 and 13 (both E's) should take the Variable colour. That confirms the recolouring happened after the run and not only for text typed afterwards. The test also checks that x landed in the store, which guards against the run silently failing.